Every window and message box title currently gets the product name appended by the platform, which looks cluttered. Qt's standard dialogs and buttons also stay in English, even though the interface is Chinese. The wanted result is clean titles and Chinese standard dialogs. If the Chinese Qt translations are not installed, the program should still start, and it should say on stderr why those dialogs stay in English. The program should also be able to run a preview command straight from the command line without opening the GUI.

Right now main calls QApplication::setApplicationDisplayName(kProductTitle). On this platform that makes the display name get added to every window and box title. I'll drop that call rather than strip the suffix from each title. One thing depends on it: WidgetPrompter::plain takes its box title from applicationDisplayName(), so that has to switch to kProductTitle directly. Once the call is gone, that title would otherwise come out empty or fall back to something else. Alongside this I'll load Qt's own translations right after the application name is set. When the translation installer returns nothing, I print a hint naming qt6-translations-l10n on stderr and keep going. A missing package shouldn't block startup.

The preview command check goes first in main, before QApplication exists. That way a command-line preview runs without creating the GUI app, and it returns its own exit code. I still need to confirm what the preview path needs at runtime. Tests should check that plain() still shows kProductTitle as its title and that normal startup is unaffected when the translations are missing. A test should also cover that argv without the preview marker falls through to the GUI.